The Media Foundation capture tests cannot make the fake source reader report a media type change in the middle of a stream. The device now has to handle a camera whose format changes while it is streaming. To test that, the tap needs a way to flag a type change on the next read result and to control what the current media type reads back as.

ReaderTap is the shared control block that the test's wrapping source reader and callback consult. It can already replace the status of the next read (failNextStatus) and make reads fail (failReadCode). It has no way to set extra stream flags or to change what GetCurrentMediaType answers. The device is about to act on MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED by reading the reader's current type and comparing its subtype, size and stride against the selected format. So the tests must be able to raise that flag once and then serve a type of their choosing.

I'll add an atomic DWORD injectFlags. The callback wrapper ORs it into the flags of the next result and clears it with exchange(0), so only one result carries it. I'll also add a Common::ComPointer<IMFMediaType> currentType. When it is set, the reader wrapper returns it, AddRef'd, and otherwise forwards to the inner reader. That needs the ComPointer include. currentType is not atomic. It is probably fine because the test sets it before it delivers a sample, but I should check that ordering. The tests should confirm two cases: an identical copy of the type keeps frames flowing, and a wider type turns every later sample into an error.